/video.jpg always returns the same still picture, whole, in every reply. Clients that poll snapshots or read MJPEG-like bodies therefore never see the image change, nor a picture split across replies, two pictures in one body, or a 200 reply with no usable picture. They also never see uneven reply timing. I want /video.jpg to behave like a moving camera. It should serve a loop of distinct frames at a chosen frame rate, with a selectable body layout (single, two-per-body, split-two, split-three, no-picture) and seeded jitter. Settings should come from --video-mode, --fps, --jitter and --seed at startup and be readable and changeable at runtime through /camsim/video. Tests also need to see which complete pictures were actually served.

Today the simulator keeps a single shared_ptr to the picture string, guarded by mutex_. SetJpegPicture replaces it and JpegPicture returns it, and a new simulator starts with a 640 x 480 test picture. The command-line program only sizes and encodes that one picture with --jpeg-width, --jpeg-height and --jpeg-quality. Every GET of /video.jpg returns identical bytes, so a client's frame-change detection, multi-picture parsing and its handling of a truncated or missing picture all go untested.

I'll give /video.jpg a state of its own: a VideoJpegStream from a new video_jpeg header, plus a bounded record of served pictures. Together they describe the loop of kVideoLoopFrames frames, the frame clock, the mode and the seeded draws. This replaces the old jpeg_ member. The answer path and the /camsim/video handler go into simulator_video.cpp, as AnswerVideo and AnswerVideoAdmin. The callbacks comment should point at simulator_http.cpp, where the callbacks live.

The main design choice is locking. I could keep everything under mutex_, but a GET now has to wait its jitter, and holding mutex_ across that wait would stall the tree, the log, the faults and every other connection. So the video state gets its own video_mutex_, and I'll document that it is never held together with mutex_. AnswerVideo takes the two in turn: it records the request and checks faults under mutex_, then draws the body under video_mutex_. The jitter wait has to end as soon as Stop is called, like the existing delays and stalls, so Stop still never waits for a fault or a jitter to run out. I'm not modelling the body layouts as new faults. Faults apply to any path, while these modes describe what the camera's pictures look like. Faults still act on /video.jpg as on any other path.

There are several edge cases. SetJpegPicture and SetVideoJpegSettings both choose the pictures, so the later call wins. A fixed picture keeps the current mode, fps and jitter, while new settings switch back to the encoded loop and restart the frame clock and the seeded draws. Out-of-range fields are clamped, not rejected. HEAD must answer the current picture's headers without taking a body or advancing anything. Otherwise a probing client would shift the sequence. JpegPicture now means the picture shown now: the fixed one, or the loop's current frame. The served record keeps only the last kMaxServedPictures (256) in a deque. Its sequence numbers keep counting across ClearServedPictures, so a test can tell old entries from new. In the split modes a picture is complete only when the reply holding its last byte is queued, so that moment is its `completed` time. The no-picture mode should record nothing, probably, since it serves no complete picture.

Beyond this header, the main program replaces its three jpeg ints with a VideoJpegSettings. It adds --video-mode, checked against the five names, and --fps and --jitter, range-checked against kVideoMaxFps and kVideoMaxJitterMs, plus --seed. It drops the jpeg_picture include and extends the help text to cover /camsim/video and the moving loop. The admin comment block in this header lists the new /camsim/video path and its query fields.

Tests should check that the help mentions --video-mode, split-three, --fps, --jitter, --seed and /camsim/video. They should also check that starting with --video-mode split-two --fps 10 --jpeg-width 320 makes /camsim/video begin "mode=split-two\r\nfps=10\r\n" and contain "width=320". Unit tests should pin several behaviours. Successive frames differ. Split bodies reassemble into the served pictures in order. HEAD leaves the served record unchanged. The later of the two setters wins. The record caps at 256 while its sequences keep counting after a clear.